When a thread ends, a session lock taken inside a pthread key destructor is not always given back. A lock taken in an early round is released. A lock taken in a later round of key destructors may never be released, and so may a lock taken by a thread that never called the library before it began to exit. Another thread that then tries to lock the session is blocked. Calls made in a thread's exit code should behave as they do anywhere else, whatever the round and whatever the thread did before.

Today the library's key destructor, EndThread, sets its key again only when its hooks are not yet deferred and AnyHeld reports something held. If nothing is held when it first runs, it does not set the key again and is not called in later rounds. Suppose another key destructor then takes a lock in a later round. That lock registers an end hook that probably nothing ever runs, so the lock outlives the thread. The existing test misses this because its locking destructor always locks in the first round it runs.

I want EndThread to set its key again in every round while visits is below PTHREAD_DESTRUCTOR_ITERATIONS, whether or not anything is held. That way visits counts the rounds, and a hook added late runs in the next round. The deferral for held hooks only applies when setting the key again actually succeeded. The last round stays a limit: a lock taken there cannot be picked up. A thread that made no call before exiting builds its library records during destruction. That probably touches the thread's COM join state, so the joined flag should likely move from a plain thread_local to a per-thread record that is made after the apartment record and ended with it. That part still needs a look.

For the test, the value of g_lockingKey becomes a thread_local round counter. The destructor decrements it, sets the key again, and returns until the counter reaches zero, and only then locks. I add a case that waits two rounds and a case with no earlier Measure call. Both must print a lock and measure of 0, and the waiting-thread count must be zero afterwards. The follow-up thread's lock is checked with EXPECT_EQ against VI_SUCCESS instead of being printed through Say.